Every request's dump() writes straight into the inherited m_dump stream member. That ties all the derived request classes to how the base class stores its dump output, so the storage cannot change without editing dozens of files. Derived dumps should reach the output through the base class instead, with the dump text itself unchanged.

RebuildDBRequest::dump() calls Request::dump() and then streams its fields into m_dump. It also passes m_dump by reference to dump_time for m_rebuildFrom, and it loops over s_reb_constituents. The same pattern shows up across the request hierarchy: CreateReorgRequest, DeleteRequest, the registration requests, ReconResultsRequest and others. This is a mechanical migration. I route every write through a dump_out() accessor on the base, which presumably returns a std::ostream&. Going through a function rather than making m_dump protected or renaming it leaves the base free to change where output lands, for example lazily or per-thread.

dump_out() has to return a reference, not a copy. Otherwise chained << and the dump_time and dump_list helpers, which take the stream by reference, would write to a temporary. How dump_out() is declared and its access level in Request still need a look. A test should pin down that the dumped text for a populated RebuildDBRequest, including each constituent line and the m_rebuildFrom time, is byte-for-byte identical to what it is today.